Material credits (music, pictures, fonts, libraries) are now composed under the クレジット heading. When the README is written as Markdown, they do not come out as a proper list. Each material should be a bullet, with its details as a nested list under it, so the licence notices render legibly.

The Markdown line builder in `lines` walks the composed lines by kind. Headings and copyright each get their own block, and text runs are gathered up to `runEnd`. A `Kind::Credit` line has no branch of its own, so it falls through to whatever comes after. In the composer, the material line begins with "・" and carries item 0. Each detail line is indented by four spaces, carries a label, and has item 1 to 4. Wrapped continuations carry `continues >= 0`.

I add a credit branch that takes the run up to `runEnd` and turns it into list items. An item-0 line becomes "- " followed by the text after its bullet. A detail becomes "    - " followed by the trimmed text. A continuation is joined back onto the previous entry with `LineWrap::join`, so a notice wider than the line stays whole in Markdown. The test should pin that wrapped notice, the order of materials, and the omission of empty details.